The same conversion from a document's raw text to plain lines is written out twice. The page furniture text has its own copy, and the laid-out pages have another. Each one turns paragraph ends, line breaks and the table and cell marks into "\n". If either copy drifts, a header or footer can read differently from the page body. I want one shared conversion that both use, and the text they return should not change.

Right now PageFurnitureText::text calls a plainLines helper in an anonymous namespace. That helper takes a QTextDocument, reads toRawText, maps QChar::ParagraphSeparator, LineSeparator and the 0xFDD0–0xFDEF range to '\n', and adds a final '\n' if one is missing. LaidOutTextPages::pageText has its own anonymous plainLines that takes a QString, does the same mapping, and adds no trailing newline. The mapping is the shared part. The trailing newline is not: pageText adds '\n' on its own, and only when notes follow.

I'm moving the string-only form into TextDocumentPages as a public static plainLines(QString rawText). Its header also needs to include QString. Both callers will use it. PageFurnitureText::text keeps its trailing-newline rule locally, once after both branches: the plain document, and the clone with page-number fields substituted. I don't want the newline inside the shared function, because pageText slices mid-document and must not gain a '\n'.

Tests should pin down that header and footer text still ends in exactly one '\n' and that page numbers are still substituted. Page body text should keep its current line breaks, including around tables.